The monitor pages let an operator force outputs, inputs and relays, clear whole banks, write memory-block words, assign variables and clear the task area, even while a watch-only lock is on. When that lock is set, every control that writes to the device should be disabled on every page, with read-out and polling still working. That way a watching session cannot change the machine by accident.

Today the IoPage constructor takes only the link and a parent. It builds three BitGroupBox instances (outputs, inputs, relays) from a Spec. Each box makes per-bit on/off forcing buttons, plus a clear button when forcing is on and spec.clearTag is non-negative, and all of them enqueue writes on the link. Nothing in the box knows about any lock state, so those buttons stay live whenever the page is shown. CuPage and MbkPage build the same box, and MbkPage, VariablesPage and TasksPage have their own write fields and buttons.

I'll pass a const WatchLock reference into the page constructors and on into BitGroupBox. The box then registers its clear and on/off buttons with a small LockedControls helper that follows the lock, so each page doesn't rebuild that logic. The other choice is to have each page walk the box's children and disable buttons itself, but that depends on object names and misses buttons made later. The lock must outlive the boxes, which the header comment says. The input group gets the lock too, although its Spec may not create forcing buttons. The page's creator must now supply the lock, and that call site probably needs updating. A test should toggle the lock and check that the forcing and clear buttons go disabled and come back, while the bank popup still works.